Every call site that constructs an orb has to spell out a positional `std::nullopt` and a bare `true` just to turn on the glow, and any call that wants an icon has to pass an empty level too. These calls are hard to read and easy to get wrong. A call should name only what it sets: size, level, glow and icon.

Today OrviOrb's constructor takes size, an optional level, a glow bool, an icon QString and the parent, all positional with defaults. Because of that, nearly every caller writes `OrviOrb(n, std::nullopt, true)`, and a bare `true` says nothing about what it switches on. VoiceOrb and AskButton also need `{}` placeholders to reach the parent. I'll gather level, glow and icon into a small aggregate describing how the orb looks besides its size. The defaults stay the same as the current parameter defaults: no level, no glow, empty icon. Callers can then use designated initializers like `{.glow = true}` or `{.glow = true, .icon = ...}`. I prefer this to adding more overloads or setters, because the widget reads these values once at construction to fix its look. The constructor copies them into the existing members and moves the icon. Every caller has to be updated.

The same problem shows up with kit::Chip, whose bare `false` means "not checkable". I'll replace that bool with a Chip::Kind enum with Checkable and Action, keeping Checkable as the default. The callers that passed `false` become `Kind::Action`. Neither change should alter behaviour. A test should check that a default look gives an orb with no glow and no icon, that `{.glow = true}` turns on the glow, and that an Action chip is not checkable.